The test support code carries two copies of the same small file helpers. The process runner has its own private routines to write a child's stdin file and read back its captured stdout and stderr. Another test header already declares byte read and write helpers for the update tests. The copies can drift apart in how they handle binary data or report failures. There should be one shared pair that every test helper uses.

In the process runner, an anonymous namespace holds `WriteFile` and `ReadFile`. They use `std::ofstream` and `std::ifstream` in binary mode and throw `std::runtime_error` when a file cannot be written or read. `RunProgram` uses them to put `*input` into the stdin file, and after `Run` returns a non-negative status it reads the stdout and stderr capture files back. A test header elsewhere declares `WriteBytes` and `ReadBytes`, which do the same job. I'll move those declarations into a small header of their own, probably with the definitions in a matching source file, and include it from both the update test header and here. Then these private copies can go, along with the `<fstream>` and `<sstream>` includes they needed. I'm not keeping the local versions and pointing the other code at them, because that would tie the update tests to the process runner.

The shared helper takes a `std::string_view`, so passing `*input` still works. I should check that it also opens in binary mode with truncation and throws on failure as the old code did. Otherwise captured output with CR/LF or NUL bytes could change, or a missing capture file could go unnoticed. A round-trip test should cover this: bytes containing `\0` and `\r\n` fed through stdin to a program that echoes them, and matching exactly. Another test should check that reading a missing file still throws.